The part that re-launches the program with glibc's huge-page malloc tunable sets GLIBC_TUNABLES before it knows whether it can find its own executable. When that lookup fails, it has to undo the environment change, even though it never needed to make it. The tunable's name is also spelled out twice in the source, so the two copies could drift apart. The environment should stay untouched unless a restart is actually attempted, and the name should be written once. Behaviour should otherwise be unchanged.

Today `preferForAllocations` asks `tunablesWith` for the wanted GLIBC_TUNABLES value and saves the previous one. It then calls `setenv` and only afterwards reads `/proc/self/exe` with `readlink`. If `readlink` returns nothing usable, `execv` is skipped, but the code still falls through to the restore path. That path either puts the old value back or, in the else branch, probably clears the variable. So a failed path lookup costs an environment write and a restore for no reason. I will move the `readlink` and its null terminator ahead of the `setenv`, and return early when the length is not positive. After that, the restore only runs after an `execv` that actually returned. This is simpler than guarding the restore with a flag.

The second point is the constants. `Choice` repeats the literal already held in `Name`. I will replace it with a `Value` of "=1" and build the pair from `Name` plus `Value`, both when no tunables exist and when appending after a colon. The results must stay byte-for-byte the same. I will also drop `<cstring>` and re-sort the includes. Before I do, I need to confirm that nothing left in the file, such as the colon-splitting loop, still needs that header.

Tests should pin down `tunablesWith`. A null or empty input should give "glibc.malloc.hugetlb=1". Any existing value should get ":glibc.malloc.hugetlb=1" appended. When our name is already present in the input, the result should be `std::nullopt`. The early return on a failed `readlink` is hard to exercise directly, so I will probably check it by reading the code.